Restoring a state or recalling a preset currently rebuilds the whole processing chain even when the oversampling factor stays the same. With a band soloed, that rebuild produces an audible burst. The same needless reset happens on the first block after the host has already set processing up, and when the factor parameter is set to the value already in effect. A reload that keeps the factor should leave processing alone, with output identical to an instance that saw no reload. A real change of factor should still rebuild at the next block.

Today the test file pins a very eager reset policy. Construction leaves a reset pending, and the first processed block runs it, even though the host's set-up call has just built the chain for this rate and block size. Picking 4X when Auto has already resolved to 4X at 48 kHz also counts as a reset: it reports latency 5 again and rebuilds the oversampler. The tests expect exactly one extra reset in each of these cases. A restored state or a recalled preset probably goes down the same path, marking a reset pending and rebuilding at the next block whatever it contains.

That rebuild is not free in sound. It throws away filter memory and oversampler state, and with a band soloed the result is a burst that a listener hears on every preset recall. The underlying mistake is treating "a reset was requested" as "the processing configuration changed". The only inputs that should force a rebuild here are the sample rate, the block size and the resolved oversampling factor. If none of those differs from what the chain was last built for, the pending flag should simply be cleared.

I could make state restore skip the pending flag, but that misses the first block after set-up and the Auto-then-4X case. It is also fragile, because any later parameter path could reintroduce it. Comparing the wanted configuration against the built one at the point where the pending reset is honoured covers every caller at once. That includes the first block, which the host set-up has already built for. The existing test for fractional rates still has to hold: a rate stored truncated never matches, so every call there still resets. A new block size or a new rate still runs the reset fully and reports latency even when it is unchanged, as the test already expects.

Edge cases matter. When nothing changes, the latency report should also be skipped; the test checks that the latency list stays empty. The resolved factor has to be compared, not the raw parameter choice, otherwise Auto versus explicit 4X would look like a change. A restore that does change the factor must still rebuild, and it should do so at the next block rather than inside the restore call. The new test covers this by writing a 4X chunk, returning to 2X, reading the chunk back and expecting one reset and a rate of 4 after a block.

Other code probably needs a look alongside this. Where a rebuild does happen, the re-applied band settings should take effect at once instead of gliding from defaults. The glide tests for the smoothed filters seem to move in that direction. I shouldn't lean on that here beyond checking it compiles together.

In this file I'll lower the expected reset counts in the existing sequence test to match. I'll then add that switching to 2X does reset and yields rate 2. I'll also add a restore test built on a twin fixture with identical settings: 2X, band 0 compressing at -30 dB and ratio 4, band 1 soloed. Both instances process eight blocks first. The test then reads the same chunk into one of them three times, processes fresh noise through both, and requires bit-identical output and an unchanged reset count. Exact equality against a twin is the strongest pin: any hidden state reset would show up as a difference.